The clear action in the two question-entry windows (part one and part two) duplicates the same reset steps. These are the record reset, the search fields, the caption, and the period and note buttons. The copies can drift apart. Clearing should behave the same in both windows, with only each window's own page clearing differing.

ERFQV1_WND::PSHCLEAR and ERFQV2_WND::PSHCLEAR both follow the same sequence. They set _NRECNO to 0, raise G().GLGEAENDERT around their own CLEARALL so clearing pages doesn't count as a change, then lower it. They empty SLE1 and SLE2 unless lKeep is set, enable PSHJAHR, reset the TXT300 caption to "Prüfling auswählen", hide TXT500 and disable PSHNOTIZ. Besides part two also resetting foreign_ and GLWISOFREI, the real difference is which CLEARALL runs and what it does with its first argument. I'll move the shared part into the common base, EntryFrame, which already holds leaveAfterQuestion. The base takes lKeep and a callback for the page clearing, so each window keeps its own CLEARALL without a virtual hook whose signatures would have to match. In part two, foreign_ and GLWISOFREI are still reset before the shared step, which stays correct because they are set before page clearing either way. Moving _NRECNO = 0 and raising GLGEAENDERT slightly later relative to those flags shouldn't matter. Tests should check that after clearing GLGEAENDERT is false, SLE1 and SLE2 are emptied only when lKeep is false, and the button and caption states match in both windows.